On Linux the Archiver page lets users choose ZIP or RAR4 (Compatible) without saying that RAR for Linux only writes RAR archives. A ZIP rule then fails on every backup, and RAR 7 turns RAR4 into RAR5. The page should say this before a format is chosen, and only on Linux, where it applies.

The Archiver page test currently checks only that the tab, the location label and the error-log checkbox name the platform's archiver. Those texts come from platformTexts, which builds each platform's strings through textsNaming. Nothing there covers formats, so a Linux user gets no warning until backups fail. I am giving PlatformTexts a formatNote: empty for WinRAR, because WinRAR writes every format offered, and a sentence for RAR. The form should only create a note label when that text is non-empty. That way Windows shows no extra widget at all, rather than an empty one.

In this test I want to pin down that LabelArchiveFormatNote exists exactly when the style is Posix. When it exists, its text should start with "RAR for Linux writes RAR archives only". I check the prefix rather than the whole sentence, because the full wording is already asserted in the PlatformTexts tests. The form code probably still needs a look to confirm it adds the label only for a non-empty note.